Recordings from a voice-operated recorder contain stretches of exact zeros between the hissy pauses. Today the noise floor drops to those zeros, so the line's ordinary hiss, which sits well above them, gets taken for sound rather than pause. Pauses next to such gaps are then missed and not shortened. The noise floor should track the real hiss and ignore digital silence.

NoiseFloor takes a sliding minimum of frame levels over [i - kFloorReachFrames, i + kFloorReachFrames] using a deque of candidate indices. A frame of zeros has a very low level, so any window that touches a recorder gap gets a floor far below the hiss. Measured against that floor, hiss at about -39 dB clears kAboveFloorDb easily and counts as sound, and the long pauses beside the gaps are never cut. The fix is to keep digital silence out of the minimum. I'll copy the levels and set every frame at or below kDigitalSilenceDb (-100 dB, under the roughly -90 dB last bit of 16-bit audio) to INFINITY. That way the deque logic stays exactly as it is and those frames can never be the minimum.

The edge case is a window that holds nothing but digital silence. There the front candidate is infinite, and I report kSilenceDb rather than letting infinity leak into the comparisons. A test should rebuild the voice-operated layout: -39 dB hiss pauses next to -200 dB gaps. It should check that pieces of pause lying side by side merge into one pause. Any pause longer than 0.7 s should come out at 0.25 s.